When a window moves to a screen with a different scale, its new least size reaches the window manager only later, in a queued step. By then the platform has already passed on the move, and the window manager has held the window to the old limits, which fit the new screen badly. The new screen's minimum size should reach the window manager before the move is forwarded, so the window ends up properly sized on arrival.

Today followScreen, on a screen change, records the widget's size and queues refitForNewScreen. That function checks m_widget, then calls applyMinimum. If m_keepsWindowOnScreen is set, it goes on through applyMinimumsWithin, settleLayouts and resendSizeLimits, and then fitWindow with the saved size. Because all of this runs queued, the new minimum reaches the window manager only after the platform has forwarded the move. The window manager places the moved window within the limits it knows at that moment, and no later change undoes that placement. So the limits have to be in place before the move goes on.

I'll move the minimum work into its own function, applyNewScreenMinimums, and call it synchronously in followScreen, right after taking the size. The queued refitForNewScreen keeps its m_widget guard, calls the same function again, and does fitWindow only when m_keepsWindowOnScreen is set. Running the minimums twice should be harmless: they are recomputed from the current screen, and the queued pass catches anything that changed in between. I keep the queued fit and don't fit synchronously, because the geometry is not final until the platform finishes the move.

One thing still needs a look: the synchronous call has no m_widget check of its own. I need to confirm that m_widget cannot be null inside that callback. The header needs the new private declaration. A test should move a window to a screen with a larger scale and check that the minimum reaches the window manager before the move event.